Data cells can show only one kind of picture today: the check box of a check-box column. It is drawn as a glyph at a spot worked out by a helper meant for that case alone. An image from the column's Images and the picture of a graphic field are not shown. All cell pictures should be chosen and drawn the same way alongside the cell's text, and this header should stop offering the old placement helper.

Today this header declares CellPicturePlace next to WriteCellText and DrawGlyph. It works out the top-left corner of a picture from the column's ImageDraw (idAlignment, idOpposite, idCenter), its alignments and offsets. Its users are DrawCheckBoxCell and the check-box test. That function picks an index into the check-box image list and calls DrawGlyph at that spot, and if it returns false the grid writes the text instead. Because this is built around check boxes, it cannot cover other picture sources.

I am replacing that path. The grid will pick a picture object per cell: the column image, the check-box bitmap, or a graphic field's picture. A single content drawer will then handle both the picture and the text. Placement moves into that drawer, so this exported helper loses its last caller and I am dropping its declaration. WriteCellText and DrawGlyph stay here. The check-box test will include the new picture header in place of this one. I still need to search for any other caller of CellPicturePlace. The test should pin the behaviour down: the box is recorded as a picture clipped to its cell and centred in it, its pixels match the strip for each state, the cell has no text, and the ID column draws no picture.